The scan command (and the run command beside it) reaches straight into Qt. It opens a serial::Port itself, wraps it in a PortLine, wires up StopSignals, and ends by calling QCoreApplication::exec and exit. That ties the scan logic to one platform's event loop and serial port, so it cannot be driven by a fake line and clock in tests, or reused on another platform. I want the scan's behaviour left as it is: the same messages, exit codes, Ctrl-C handling and summary. The only difference should be that opening the port and waiting are supplied by whoever calls it.

Today run_scan builds a ScanPlan, then opens a serial::Port. On failure it prints serial::open_failed as a QString converted to std::string and returns Exit::port_unavailable. Otherwise it wraps the port in a bus::PortLine and builds a ScanConsole and a Scanner, both in std::optionals. When the scan ends, the on_end callback picks an exit code, closes the port and calls QCoreApplication::exit. A StopSignals object turns the first signal into scanner->stop() and a second one into an immediate stopped end. The scan is kicked off through QTimer::singleShot and the function returns QCoreApplication::exec(). Every piece of that is Qt, even though the scanning logic only needs a bus::Line and a way to wait.

My plan is to pass in a Platform reference, the same one run_steps is getting. Platform::open returns either an Opened, which holds an owned line and the device name as std::string, or a reason string that is already worded. Platform::run takes a "done" predicate and a stop handler, and pumps events until the predicate is true. The Qt version lives in main: it wraps the port in an OwningLine, connects StopSignals inside run, and loops on processEvents. So the Qt includes, port_line.h, port.h, port_messages.h and stop_signals.h all leave this file. The wording moves to serial::words::port_lost and read_failed, which take std::string device names. exit_for_signal now sits in exit_codes.h and takes plain numbers, so I replace SIGINT with 2. The comment there says SIGINT is 2, which lets csignal go too.

In place of the ended flag and QCoreApplication::exit, I keep a std::optional<Exit> code. on_end returns early if the code is already set, which keeps it idempotent in the same way the std::exchange guard did. Setting code is what stops the loop, since run's predicate is code.has_value(). I rename the local variable to exit so it doesn't shadow code. The console and scanner no longer need to be optionals and can be plain locals, because nothing outlives the function now. The explicit port.close() goes away. The Opened result owns the line, and when it is destroyed the port closes with it; OwningLine lays out the port before the PortLine so the order works. That does mean the port now closes only when run_scan returns, not inside on_end. I think that's acceptable.

Starting is also different. Before, start was deferred with singleShot(0) so it ran inside exec. Now I call scanner.start() directly, before run. If start finishes synchronously, for example on an immediate port loss, on_end sets code and run should return at once. That only works if run checks done() before it waits, and QtPlatform's while loop does check first. If run ever comes back without a code, I return Exit::interrupted as a fallback.

A second signal still calls console.on_end(stopped) straight away. Because of the guard, a late real end after that does nothing. The handler captures console, scanner and stopped_by by reference, and all of them outlive run, so that is fine.

Tests should use a fake Platform and a fake Line. They need to cover four cases: that an open failure prints the reason and returns port_unavailable; that a completed scan with nothing found gives no_reply; that one stop signal leads to the unasked words and the exit code for that signal, with 15 mapping to terminated; and that a second signal ends the scan at once. I also want a check that a synchronous end during start doesn't hang. The main entry point must now pass the platform into run_scan, and I'll also reflow a couple of long lines while I'm in here.